Compositing traces underneath existing pixels is noticeably slower than it needs to be. The Under path of the per-pixel blend runs on every covered pixel and still unpacks the colour into separate red, green and blue values, works on each one alone, and packs them back together. I'd like that path to be cheaper per pixel. The output must stay bit-for-bit identical to what it produces now, because rendered images and any stored reference images should not shift. The Over path should keep its current behaviour.

The blend template handles both modes in one shared tail today. It computes newAlpha with shrink, copies the channels of rgb and of the old pixel into small int arrays, and loops over three channels. For Under, each channel becomes was plus times(colour, newAlpha) minus times(colour, oldAlpha). That means three separate rounded multiplies per alpha value, plus unpacking and repacking through qRed, qGreen, qBlue and qRgba. This is the hot path, so that overhead adds up.

I want to give each mode its own branch. Over keeps exactly its current arithmetic. Under works on packed words, two channels at a time. Red and blue sit in bits 16–23 and 0–7, so masking with 0x00FF00FF gives two 16-bit lanes. A helper, timesPair, applies the same add-0x80, add-high-byte, shift-by-8 rounding to both lanes with one multiply. I still need to confirm that times itself uses exactly this rounding. If it does not, the results would drift.

Each lane stays within its bounds. A channel of at most 255 times y of at most 255, plus 128, stays below 65536. Adding the shifted high byte also stays below that, so nothing spills into the next lane. Green has no partner lane, because the 0x00FF00FF layout cannot hold a third channel. Green therefore goes through scalar times and is shifted back into place. The harder point is the final add and subtract on packed words. newAlpha is at least oldAlpha, so each lane's gain is never negative. The gain is also at most newAlpha minus oldAlpha. For a premultiplied old pixel, each channel is at most oldAlpha, so was plus gain is at most newAlpha, which is at most 255. No lane borrows or carries. This holds only if the stored pixel really is premultiplied, which is worth stating in a comment. The early return when oldAlpha is 255 stays in the Under branch.

A test should compare the new Under result with the old per-channel formula. It should sweep old premultiplied pixels, colours and coverage values, and hit the extremes: alpha 0 and 255, oldAlpha 0 and 254, and channels of 0 and 255. It should also check that Over output is unchanged across the same inputs.